Sending a large signed frame is slower than it needs to be. The whole message is hashed before the first byte goes out, and the receiver can only start its own hashing once bytes arrive. On big bodies the two costs add up instead of overlapping with the transfer. For signed frames on stream connections with nothing already queued, hashing should overlap with sending. The bytes on the wire and the MAC must stay exactly what the one-shot signing produces. Small frames, queued writes and the non-stream socket type should keep their current behaviour.

Today WriteSigned stamps the header and then calls mqc_sign_parts. That call fills the node header and the trailer (time, nonce and MAC) in one pass over the whole body, and only afterwards does the frame go to the write path. For a body of hundreds of kilobytes, the sender hashes everything and then sends. The peer receives everything and then hashes. The MAC lives in the trailer and the head carries no MAC, so nothing forces the sender to finish hashing before it starts writing. The signing library now has a piecewise interface: mqc_sign_start fills the head, mqc_frame_mac_update takes the body in pieces, and mqc_sign_finish fills the trailer. That lets me interleave hashing and writing.

I'll add a streamed path inside WriteSigned and take it only when all of these hold: the socket type is not 2 (probably the non-stream kind, since this is meant for TCP nodes), node->pending is null, and the body is strictly larger than one piece of 64 KiB. A body of exactly 64 KiB still takes the old path. If something is already queued, writing straight to the socket would reorder bytes. So that case stays on the plain path, while whatever CanSendStraight refuses makes the streamed path return 0. Inside the streamed path I hash one piece, then call WriteSocketParts with the head plus the hashed prefix of the body, passing the running count of bytes already sent so it resumes where it left off. Once the socket takes less than was offered, I mark the write as stalled and stop writing. I keep hashing the rest, because the trailer still needs the full MAC. Then I finish the MAC, offer the remaining head, body and trailer once more if not stalled, and hand all three parts with the sent count to FinishPartsWrite. That function should queue the unsent tail the way a plain write would, which is why socket_internal.h has to be included.

I prefer this over simply splitting the existing write, because the frame stays byte-for-byte what mqc_sign_parts would give. The receiver needs no new format, and its hashing-as-it-arrives change is optional on its side. Threads or asynchronous hashing would be far heavier than piecing the work out inside one call.

Failure handling matters. If mqc_sign_start refuses, no bytes have been sent yet, so I set MN_ERR_SIGN_REFUSED and return 0. A failed update mid-way leaves the state allocated, so I call mqc_frame_mac_release before returning. The header says only finish or release frees the state. By then some bytes may already be on the wire, which leaves the stream out of step exactly as any failed write does. I'll say so in a comment rather than pretend it can be undone. A failed mqc_sign_finish already frees the state, so it needs no release. Tracing stays symmetric: WriteSigned emits its closing NodeTrace around the streamed call as on the other exits.

Tests should pin down a few things. Piecewise signing with arbitrary piece sizes, including empty and single-byte pieces, should give the same frame and MAC as the one-shot call. A frame sent through the streamed path should be identical to one from the plain path. A socket that stops accepting partway should still deliver the complete frame through the queue. Bodies at and just above 64 KiB should take the expected path. A frame on a node with pending output should not be streamed.